Loading a preset through the program's own open panel has no end-to-end check. Choosing a file there should load that preset: its name appears in the preset label, its values reach the controls, and no message box comes up. The panel should also count as asking while the open panel is up. Without a check, the real load path could break unnoticed.

The existing load and save tests in this fixture probably answer the file question through test dialog hooks, so the native open panel itself is never exercised. I want one test that installs the real hooks with quarro::set_dialog_hooks(std::make_shared<JuceDialogHooks>()) and drives the panel the way a user would. A driver like SavePanelDriver types a name into whatever panel shows and records whether it typed or gave up. I assume it works the same for an open panel. If the panel never appears, user.typed stays false and the test fails with a clear message instead of hanging.

The test saves two presets into the speaker link's preset folder so that the choice can be told apart: "Warm" with band 3 gain 4.5 and "Cold" with band 3 gain -3. The driver picks "Cold.xml". Right after clicking loadPresetButton, the panel must report isAsking(). I then dispatch events until it stops asking or the driver gives up. At that point presetNameLabel must read "Cold", parametric3GainSlider must be -3.0, and desktop->boxes must be empty, meaning no error or refusal box was shown.